If the program crashes or is killed while someone is writing a document in the rich-text editor window, everything typed since the last Save is lost, both the summary fields and the body. The work typed but not yet saved should survive a crash and be offered back later. It should be dropped once the user saves it, or answers No when asked about unsaved changes at close.

Today the editor window reaches the database only through Save, and closing with unsaved changes only asks the user first. Nothing keeps the typed work anywhere else, so a crash loses the summary panel and the body together. I want the window to own a recovery snapshot helper, the same kind the file-attach dialog is getting, built with a callback that captures the window's current state on demand. That state is the entry kind, the client id, the record id, a caption, the captured summary fields and the body's native bytes. The caption is the description if one is typed. Otherwise it is "Document N" for a stored row or "New document". It needs its own private method because two places use it.

The window also needs to take a recovered entry back. It restores the summary fields first, refills the categories for the restored type, and only then selects the category, as a user would. It loads the body if one is present and marks the document modified, because the recovered work is not in the row. Then it resumes under the old entry id, so later snapshots replace that entry instead of piling up. Setting up the window and LoadDocument must forget their own edits, so they do not count as changes. Tests should check that loading alone keeps no snapshot, that editing does, that restoring leaves the window modified, and that Save or No removes the entry.